Searching for a needle made only of common letters is slower than it should be: the filtering still tests just eight places at a time. I want it to test many more at once, and I want a test proving it finds a hit at every possible start.

Today ForEachFiltered switches on f.count into ForEachFilteredBy<K>. That function walks the text in stretches of 64 starts. For each word of eight starts it blends and XORs the 64-bit word at every filter offset, then uses the zero-byte trick to see whether any start might pass. Only a stretch that may hold a hit is walked start by start. This is portable, but it handles only eight starts per step. The template switch and the tail handling also add branches. I'd rather write a plain loop over a whole stretch that has no branch in it. It would always check four filter bytes, so the compiler can turn it into vector instructions. For that, FindFilter always fills four slots, and a needle shorter than four bytes repeats one. The count field then only says how many of the slots are the needle's own bytes. The header comment should say "many places at a time" and no longer "eight".

The risky parts are stretch boundaries and the tail when count isn't a multiple of the stretch. A hit at start 0 or at the very last start must not be lost, and neither may one that straddles two stretches. The edge test covers 1-, 2- and 4-byte needles. I'll add a mixed-case "EenE" in a 150-byte run of dots and place it at every start. That text spans several stretches and a partial tail, and FindFirst of "eene" must return exactly that start. The needle probably goes through the filter path because all its letters are common. The test's heading comment changes to match.